When the patch runs without a window, it can only patch the ORVAData.mdb beside the program or, failing that, the one named in the settings. Administrators can't point it at a particular data file, and there is no way to find out what the patch would do without changing that file. I want two things. A data file named on the command line should be the only one tried. A dry run should leave the real file untouched, byte for byte and with nothing left behind. Reports, error messages and the log should still name the real file, so scripted checks can trust them.

Today LocateDataFile always tries the file beside the program first, joining programFolder with the platform separator. If that does not open, it tries settingDataPath_. After each failed attempt the anonymous tellWhyNotOpened prints the file's openFailure to stderr, but only when the file exists. The failure message box always names programFolder. The path text is whatever the DataFile ends up pointing at. None of this looks at the run's options, so a named file is ignored and a dry run would write straight into the real data.

I'll fold the open-and-complain step into one member, openDataFile(path), because it now needs the options and a scratch area. In a dry run it asks scratch_ for a copy and opens that copy instead. An empty result means the copy itself failed, and the reason then comes from scratch_.failure() rather than from the DataFile. Either way, the stderr line names the path the caller asked for, not the copy. That keeps the existing rule that a missing file gets no line, while a present file that would not open gets its reason. I prefer copying to opening the original read-only. The patch's edits have to land somewhere for the dry-run outcome to be computed from rows changed and failures reported. A copy also lets a read-only original be checked.

In LocateDataFile, a named file is made absolute and given native separators. It replaces the beside-the-program path, and the settings fallback is skipped entirely, because naming a file means "this one or nothing". Without a name the order stays as before. On success I record the opened path in the log through dataFileOpened. On failure the message box names the named file when there is one, and programFolder otherwise. The path text is set from the path we chose rather than from dataFile_->DataPath(), so a dry run shows the real file, not the scratch copy. When every attempt fails, it now shows the last path tried.

Edge cases I want to cover:
- A relative named path must resolve against the working directory.
- A named file that does not exist gives no stderr line, but it does produce the box.
- A copy that cannot be made still reports the reason when the original exists.
- Whatever holds the scratch copy has to be cleaned up, so the folder is left as it was. That belongs to the scratch helper and still needs a look.

Other pieces move with this. PatchProgram needs a RunLog and a scratch member. The unattended runner decides the dry-run status from ErrorFlag and the log's rowsChanged. It no longer presses Exit, since the start question could not be answered there. Tests should pin several things:
- A named file is used even when one sits beside the program.
- A missing named file never falls back to another file.
- A dry run leaves the data file's content and the folder listing unchanged.
- A dry run still reports whether anything would change, including on a read-only file.
- The printed log names the real path.